OffsetList can only add under a text key by throwing on a duplicate, and it can only undo an add when the add used a number key. Code that loads a file of labels and pointers needs two things with text keys too. It needs to learn of a key clash without catching exceptions, and it needs to take back what it added when the file is refused. Without this, a refused file leaves the set half-changed.

Today add(item, key) files a non-empty key in one of two maps. It uses byNumber_ when parseNumberKey reads the text as a number form, and byText_ otherwise. If the key is taken it throws DuplicateKeyError. An empty key files nothing. The tryAdd and removeLast pair exists only for NumberKey forms. FileBuffer::readbuffer now probably needs to add pointers with a merge-prefixed text and labels straight into the lists. It also needs to roll back, newest first, on failure. So I want a text-keyed tryAdd and removeLast. I pull the key-filing step into a private claimKey so that add and tryAdd share one look-up. Keeping a separate contains check before each add would cost two hash look-ups.

The edge cases mirror add. An empty key always succeeds and erases no key. A number-shaped text like "&hC" must land in byNumber_, so removeLast must parse it the same way before erasing. Text keys compare case-insensitively. The test should pin down that a clash returns false and adds nothing, and that undoing every shape of key frees it for reuse under a different case or as a NumberKey.